Several source files in the tree-editing area do not follow the project's formatting style. Include lists are out of alphabetical order, ternaries and long calls are wrapped by hand, continuation lines are misaligned, and some signatures are split although they fit within the line limit. Running the formatter over these files today produces noise that hides real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour.

In treecommands.cpp the local includes are mostly sorted, but interaction.h and wincolor.h sit at the end of the block instead of in place. In addNode, the ternary that picks the colour dialog's starting colour (black for a sub node, the sibling's fromWinColor colour otherwise) is wrapped by hand with the colon aligned under the question mark. The formatter would rather break after the equals sign and keep the whole condition on one line. dropZone's signature is split over two lines although it fits on one. In the Before/Into ternary at the end of dropZone, the colon is one column off from where the formatter aligns it.

The fix here and in the related files is purely mechanical. I sort the includes alphabetically and rewrap the lines the way the formatter would, rather than adjusting each by eye, so that a later formatter run leaves them alone. The same kind of drift appears elsewhere: test files with projectsession.h out of order, hand-wrapped ternaries and over-long QVERIFY2 and erase_if lines, the enum comments in treeeditor.h, and the CLI commands' takeOptions signature and runMove failure message. I handle all of them in one pass so no file is left half-formatted.

Reordering these includes could change behaviour only if a header relied on an earlier one, and that should show up at build time. Nothing in the logic changes: the colour start value, the caption-width test in dropZone and the drop places are the same expressions. The existing tests, including the random edit and reindex sequences, should pass unchanged. A formatter check run in dry-run mode should then report no differences for these files.